The code is not laid out the way the project's formatter would lay it out. One example is the trailing comments on the DesignInfo members, which don't line up with the comment column. The whole source should match the formatter's output, so that later functional changes don't pick up unrelated whitespace noise in review.

In DesignInfo, the trailing comments on width and height share a column two spaces after the height declaration. The comments on hoop, hoop_code and in_container all share a wider column. The formatter's alignment of consecutive trailing comments probably treats these as one run, so it wants width and height pushed out to the same column. Other files have the same kind of drift: short member functions collapsed onto one line, lambdas and long calls wrapped by hand, and using-declarations and includes out of sorted order. I won't fix DesignInfo alone. I'll run the formatter across the tree so everything lands on one consistent result rather than on hand-picked alignments.

Nothing about behaviour changes here. The declarations, types and default values all stay the same, and only the whitespace before the comments moves. I'll check that every comment keeps its exact text, since the width and height notes document units and the x0 - x1 relation. There is no new test to write. The existing tests should pass unchanged, and running the formatter again should leave the files alone.